The style dialog's popup-time spin box cannot show 1 second, even though a stored setting of 1 is valid. Open the dialog with 1 stored and it shows 2, so it misreports the setting. The dialog should offer the same 1 to 20 range that stored values are kept within. Return should also accept the style dialog and the entry editor, as OK does.

Today the settings header keeps a stored Time2Show within kMinStoredTime2Show..kMaxStoredTime2Show, which are kMinTime2Show and kMaxTime2Show. The style dialog's spin box instead runs from a literal 2 up to kMaxTime2Show. StyleDialog sets the box from display_.time2Show, so a stored 1 is clamped up to 2. The dialog then shows a value that was never stored. If the user presses OK, storePopupTime probably writes 2 back, silently changing the setting. I'll define kMinDialogTime2Show as kMinTime2Show instead of a number, so both ranges follow one source. Raising the stored minimum to 2 would be the other option, but it would quietly rewrite users' existing settings. I'll also update the comments in the header and the StyleDialog constructor, and note that the time counts from when the pointer leaves the popup.

The existing style dialog test expects 2 after opening with 1 stored; it should now expect 1, and clamping 99 to 20 must still hold. In the same work I'm making Return accept both dialogs through a shared acceptOnReturn helper. Tests should pin down several things. Return from the spin box or the style list must store the time. Return in the headword box must accept the entry editor. In the meaning box, Return must start a new line and only Ctrl+Return should accept.